Today `quil-db check` only reads: it judges the settings, the schema, text comparison, counters, triggers, the POS.INI station rows and the printers. Some faults show up only when the real server is written to, and a read-only check cannot find them. These are how dates are stored and found again, Turkish upper and lower case in text, NULLs, the line and bill counters, and a locked table row holding off a second connection until its time limit ends the wait. I want `quil-db check --write-test` to try these writes against the configured database, report each step, fail the exit status when a step fails, and leave no trace behind. The option makes sense only with check, so giving it with anything else should be a usage error.

The command-line entry point accepts either `create`, with a file or an ODBC connection, or a bare `check`. Check calls `check_database` with the working directory, and nothing else can be passed to it. The checks it runs only read. A server whose collation is not Turkish, or one where dates do not come back as stored, or where the lock timeout is missing, therefore passes as clean, and the terminal fails later in service. So I am adding a `write-test` option to the parser and to the usage text. When it is set together with `check`, I pass a `WriteTest::Run` value into `check_database`, and otherwise `WriteTest::Skip`.

I use an enum rather than a bare bool so that the call reads clearly. I am also keeping the write steps in their own unit, `run_write_test`, because `check_database` is already long. After the normal report, `check_database` takes the larger of the report status and the write test's status. A failing step therefore raises the exit code, but it never hides a worse status from the normal checks.

The edge case is `--write-test` given with `create` or with no command at all. Rather than ignoring it silently, I return `usage_error` with a short reason, and I make that test before the create parsing runs. Each step must run in a transaction that is rolled back, and must mark its rows with a hall name that no restaurant uses. The lock step needs an existing row to lock, and should fail with a reason when the table is empty.

The tests should pin down several things. On an embedded database with a short `query_timeout`, the run passes, prints one line per step plus a summary ending in "5 of 5 passed", and leaves SILME_NO and the row counts of Q_adisyon and Q_master_table unchanged. With an empty Q_master_table, the lock step fails, the message gives the reason, and the exit status is 1. The ODBC data-source test should also run check with `--write-test`.